Scripts should name commands the way keys.conf names them. Today a script must write "prev", and the sentence commands only as "sentence previous|again|next". It also has no way to switch the split of the menu. Script and key names should agree, the old spellings should keep working, and the help text should say so.

Today the script runner keeps its own list of commands, separate from the one key bindings use and from the button and menu lists in the window. So "prev" works in a script while keys.conf says "previous", and previous-sentence, next-sentence and repeat-sentence exist only as keys. I am moving all of these onto one shared command table that holds each command's name, engine action and served bit. The runner will look up a name there, turn "prev" into "previous" and "sentence X" into the sentence name, and wait on the command's served bit when it has one. keep-pitch stays handled further down, because a script passes it on or off. With the shared table, the transcript-split and adaptive-split toggles become reachable from scripts as well.

This help text has to match. previous becomes the main name, with prev given as an alias. The help lists the hyphenated sentence names and the two split toggles. The remaining help entries stay as they are. Tests should check that "prev" and "previous" behave the same, and likewise "sentence next" and "next-sentence". They should also check that a bad sentence argument still gives "sentence takes previous, again or next", and that "record" still drains the clock before it starts.